If the program crashes, is killed, or loses power while an inspection is being received, every sample taken since the last save is gone, and the inspector has to repeat the measurement on site. The program should keep a running record of the unsaved inspection as it arrives. At the next start-up it should offer to bring that inspection back into the window, and a record that has been saved should stop being offered.

Today each accepted sample goes through TMainForm::AddDataItem straight into the view's DataList and lives only in memory. Nothing reaches disk until XlsSaveTBClick writes the workbook. So an abnormal exit between StartTBClick and a save loses the whole inspection. I want a recovery journal that the main form owns as m_journal. journalSample records each sample, but only while m_port.IsOpen(). That matters because XlsLoadTBClick's replay also calls AddDataItem, and it runs with the port closed. A loaded inspection is already on disk and must not be journaled again. Lines can reach the system as they come, and a one-second QTimer in FormCreate can call sync, so every sample does not force a flush.

The journal retires in two places: after a successful save, and at a new receive start once the question has been confirmed. A load only resets m_journal and leaves the file alone, so a received inspection that was never saved is still offered at the next start-up. For restore I want to reuse the load path. So I split the replay of the history grid and header out of XlsLoadTBClick into replayHistory, which takes the progress form by reference. restoreJournal can then feed journal contents through the same route. The start-up check runs in the param==10 message, after the data-folder prompt. It asks the new DoYouRestoreQuestion and then emits recoveryChecked(restored), so drivers and tests know when it is safe to type names and start.

Tests should cover several things. Killing a driver mid-reception and restarting should restore the same samples bit for bit. After a save, nothing should be offered. After a load, the journal file should still be there. The journal's disk work must not stall the event loop, which the driver's --stall mode can measure.